The mapping from OpenCV pixel depths to GDAL data types exists in two separate places: the grid extraction code and the raster writer. Each has its own switch statement, and they already differ on 32-bit signed. This should be one shared definition, so that reading and writing cannot drift apart.

In this file, GDALExtractROI uses a local GdalTypeOf in an anonymous namespace to choose the grid type. It maps CV_32S to GDT_Int32 and anything it doesn't know to GDT_Unknown, in which case extraction returns 0. GetGDALDataType, the writer-side function, keeps a near-identical switch that leaves out CV_32S. I'll drop the local copy and call the shared kv::GDALTypeOfDepth from platform/raster/DepthTypes.h. Grid extraction should behave the same afterwards, including rejecting multi-channel images or unknown depths.

I'm not forcing the writer to accept CV_32S. The program writes no 32-bit signed rasters, so GetGDALDataType should keep answering GDT_Unknown for that depth and delegate everything else to the shared function, with a comment explaining why. The tests should cover the remaining depths: for CV_8U, CV_16U, CV_16S, CV_32F and CV_64F, GetGDALDataType should agree with kv::GDALTypeOfDepth and round-trip through GetCVDepth. CV_32S should stay Unknown for writing while GDT_Int32 reads as CV_32S, and CV_16F should give GDT_Unknown.